Adding a periodic sine comb to a long signal runs on one core, so generating multi-line test signals over many minutes of audio is much slower than it needs to be. The carrier table, the per-line phasors and the per-period sample accumulation are all independent per entry, yet they are done serially. The builder also grows its line tables one push at a time even when the caller knows how many lines are coming. The wanted outcome is faster generation across all cores, with output identical to today's regardless of core count.

Today AddPeriodic builds a carrierTable of p turns serially. For each channel it folds every line's std::polar(amplitude, phase) into coefficient bucket m % p, runs one inverse FFT to get one period, then walks the signal period by period. For each period it multiplies the period's starting turn c0 by the table entry and the FFT output as std::complex values and adds the imaginary part into the samples. Each of those outer loops is embarrassingly parallel except the bucket fold. The parallel loop over samples dominates for long signals.

I plan to use ParallelFor, which FinishSignal and the WAV writer now use too, in three places. The carrier table gets filled by index range. I will allocate it with Allocate instead of a std::vector, because every entry is written before it is read, so zero-filling is wasted work. The phasors move into their own buffer, computed in parallel, and the bucket fold stays serial. Several m land in the same bucket, and summing them in a different order would change the floating-point result. The sample pass gets split by whole periods. Every period computes c0 from its own start exactly as before and writes only its own span of samples, so no two workers touch the same sample and the arithmetic per sample does not depend on how ranges are divided. Splitting inside a period would work too, but splitting by period keeps c0 per worker and makes the boundary logic trivial.

In the inner loop I will spell out the complex products by hand. With std::complex, the multiply carries infinity/NaN recovery branches that get in the way of vectorising the hot loop. For finite inputs the textbook formula gives the same values, so Im(c0·t·y) becomes ar·yi + ai·yr, with ar and ai the real and imaginary parts of c0·t. I should check that FMA contraction settings do not make this differ from the old code; probably they match as long as the build flags are unchanged. For grain sizes, I will use at least 4096 entries for the tables and about 65536 samples' worth of periods per chunk, so short signals and long periods do not pay for threads.

Edge cases. The last period may be partial, so both the loop bound and count are clamped to n. When the period is longer than the signal, there is a single chunk. With zero lines, the phasor buffer still needs at least one element and ParallelFor sees a count of zero. The period count and p get cast to int, which matches the existing Plan construction. The parallel lambda captures by value except carrier, which is captured by reference since Ratio is only read.

SineCombBuilder gets an optional expectedLines argument, defaulting to 0 so existing callers are unaffected. It reserves the amplitude and left-phase tables, clamped to the batch size since a batch never holds more. It reserves the right-phase table only when the right channel is not copying the left. Callers that know their line count still need a look so they can pass it; the header comment should say what the argument is for.

A test should generate the same comb, mono and stereo, with and without rightCopiesLeft, and compare the output bit for bit against a serial reference at several thread counts. Its inputs should include a sample count that is not a multiple of the period, more lines than the period so buckets wrap, zero lines, and a period longer than the signal.